When a spectrum cannot be computed, the warning names the transform length and the sample count, but it does not say which check failed. The same gap appears elsewhere: failed result-file writes and session-journal failures reach the user with no reason attached. Failures across these helpers should carry a short human-readable explanation so that logs and warnings say why nothing was written, and the tests should check for that explanation rather than just a pass/fail flag.

At present, computeAmplitudeSpectrum returns a SpectrumResult whose bool ok stays false in two distinct cases. One is when nFFT is not a power of two in 1 to 2^kMaxFftBits. The other is when there are bins to write but nSamples / 2 is zero. The caller in MainWindow::computeSpectrum can only print the inputs and leave the user to guess which case applied. I am replacing ok with a QString error that is empty on success. Each early return fills in its own message, one for the bad transform length and one for the missing amplitude scale. A separate enum would still need to be turned into text at the call site. A string fits the direction the other helpers are taking, where writeWholeTextFile and SessionJournal now return a reason string. The header needs QString, and the line in the success path that set ok to true goes away.

For the tests, the good-path spectrum test should compare error to an empty QString. A failure would then print the message instead of a bare false. In the rejection test, the three bad calls repeat the same long argument list, so I wrap them in a small lambda that reports whether error is non-empty.

The tests still need to pin down three things. First, a non-power-of-two nFFT, a zero nFFT, and one sample with nFFT 8 must all fail and leave the amplitudes untouched at -1. Second, output vectors shorter than nFFT/2 must still succeed, with bin 0 equal to 2.0. Third, frequencies and freqResolution must not change.